Some lines in the value-text conversion code run past the project's column limit and do not match the formatting the rest of the codebase is being brought to. The std::to_chars call in RealToText and the regular expression declaration in TryTextToReal are too long. They should be wrapped to the house style so the file passes a formatter check without any change in behaviour.

Two statements in this file are longer than the column limit the formatter enforces. One is the std::to_chars call that fills the shortest buffer in scientific format inside RealToText. The other is the static QRegularExpression that holds the accepted number pattern in TryTextToReal. Other files are being reflowed the same way: long calls break after the opening parenthesis or before a binary operator, with a continuation indent. So I'm treating this as a pure formatting pass, not a logic change.

For the to_chars line, I break before the assignment's equals sign and keep the whole call on the continuation line. For the regex, I break after the opening parenthesis and put the QStringLiteral on its own indented line. I won't touch the pattern text, because a single changed character would change which inputs are accepted. Nothing else needs to change. No new test is called for, but the existing RealToText and TryTextToReal tests should still pass unchanged, which confirms nothing semantic moved.